The page view labels each chunk of the page file with the map words that show it, but those labels no longer agree with what the map actually draws. A picture-table line can now cover a run of words, a wall can take the engine's own chunks, and an actor can have frames. The labels still treat each line as a single word and work out chunks in their own way. The labels should come from exactly the same word-to-chunk rule the map drawing uses, so that the page view can be trusted.

At present `WordsByChunk` walks `table.Entries()` and makes one `PageWord` per entry, from `entry.value` alone. It then works out chunks with its own switch: a wall takes `number` and `number + 1`, a door takes a pair counted back from `firstSprite - kDoorChunks`, and sprites, actors and patrols take `firstSprite + number`. The picture table has moved on. A line now runs from `value` to `last`, a wall may carry the engine-wall marker in place of a number, and an actor may have frames and a facing. The map side already expands each line word by word through `PictureTable::WordOf` and gets its chunks from `EntryChunks`. So this switch duplicates that rule and has fallen behind it: a range line labels only its first word, and an engine wall would be read as a literal chunk number.

I want to use the same path here. For each line I loop `value` from `line.value` to `line.last`, build the word's entry with `WordOf`, and ask `EntryChunks(entry, firstSprite)` for its chunks. I loop with an `int` and cast to `std::uint16_t` only when calling `WordOf`, so a line that ends at 65535 still stops. If the chunk list is empty, as for a floor or probably a wall beyond the file's walls, I skip the word before the symbol lookup, so it never gets a label. The symbol lookup and the per-chunk de-duplication stay as they are. With the switch gone this file no longer needs `kDoorChunks`, so I drop the `graphics/PageSet.h` include. I still need to check that `EntryChunks` is declared through a header this file includes.

Tests should check several things: a wall line covering several words labels each word's own pair of chunks, a door range maps onto the shared door pair without duplicate words, an engine wall lands on the engine's chunks, floors add nothing, and the symbol names still attach per word.